The sources are laid out in two styles. Long function signatures wrap after some parameters and align the rest under the opening parenthesis. Continuation arguments in calls are aligned the same way. Some one-line member functions pack several statements, and trailing comments are spaced unevenly. Some declarations run past the line width the rest of the code keeps to. I want one consistent layout across the ticket-sync code, its header, the common wrapper class and the tests. That keeps diffs small and reviews focused on behaviour. No behaviour should change.

Today the sync functions `syncTicketFromPane` and `syncPaneFromTicket` declare their parameters by breaking after `table` and padding the last parameter to sit under the open parenthesis. The `PDEWarn` call continues its arguments the same way, and the vector construction in `mapModelToTicket` does too. Elsewhere the `PDECommon` wrappers have some declarations on one line that are probably too long, and others aligned by hand. The test recorder fits two statements inside braces on a single line. The record struct pads its comments with extra spaces. The cause is simply the lack of one agreed layout.

I am going for one style: when a signature does not fit, break right after the opening parenthesis. All parameters then go on one line, indented one level, with the brace on its own line. Call arguments that continue get a plain four-space indent instead of alignment. I prefer this to keeping the parenthesis alignment. Alignment shifts every time a function or class name changes, and it produces ragged lines when the name is long. Multi-statement one-liners get expanded. Genuinely single-statement bodies, such as the `log` overrides, can stay on one line. Empty braces get an inner space. Trailing comments sit one space after the longest field.

The edits have to reach the header that declares the sync functions, so it matches the definitions. They also have to reach the `PDECommon` class and its source file. Everything is whitespace only. Nothing in the `PDEWarn` message text, the parameter order or the types changes. The existing tests should still pass unchanged; the check is that the build is clean and the behaviour is identical.